The widget-free logic classes behind the dialogs (WishListLogic, EventEditorLogic, OptionsLogic, CsvImportLogic, TalkPickerLogic) lack the C prefix that the project's other classes carry, such as CWishListDlg, CQrDoc and CMainFrame. Rename them so the naming is consistent and the code reads uniformly.

The wish list dialog header holds its logic in a WishListLogic member. Its Logic() accessor returns that type, and the class comment tells callers to store the result with WishListLogic::ApplyTo. Every other class around it, including CWishListDlg, CQrDoc, CRowListModel and CWishListTable, carries the C prefix, so the logic classes stand out. The fix is a pure rename to CWishListLogic, with the same done for the event editor, options, CSV import and talk picker logic. I am not adding typedef aliases for the old names, because they would keep the inconsistency alive. Behaviour does not change.

The rename also touches the header comment, the member and the accessor in this dialog. Elsewhere it reaches the logic's header and source, the WishList command handler that calls ApplyTo, and the tests, whose Rows helper and the places that construct the logic need the new name. One test that builds a CMainFrame also gets InstallCommandHandlers called with a modal runner, plus the CommandHandlers include that goes with it. The existing wish list tests should still compile and pass once updated, which shows the rename kept behaviour intact.